The INI image still carries support for an older on-disk form. In that form, a key rewritten in place owned two neighbouring "slot" lines, a live one and a ';'-commented hidden one. This makes parsing, key lookup and Set harder to follow and test. Files in that form should now parse like any other text: the first line of a name counts, and a later repeat is ignored, as profile readers do.

Today AddKey asks IsSlot whether a key line is a toggle slot and checks the line just above. It records a neighbouring hidden comment slot, or a second live slot directly below, as KeyEntry::spare. PairWithPrevious does the same when a comment follows a blank-led key line. IniFile::Set then routes any key with a spare through a rebuild instead of an in-place overwrite. Rewrite skips the spare line so that the rebuild drops it. All of this exists only for files from older versions of this engine. I want KeyEntry to hold just the name and its first line. AddKey becomes a single emplace into the block index, so the first spelling and line win. IsSlot, PairWithPrevious, the spare field and the old-pair comment at the top of the header all go.

Edge cases follow from that. A ';Key=' hidden slot is now just a comment and stays in the file. A second live " k=" line is an ignored repeat, so Set takes the in-place path for the first line whenever ValueStart finds a value. The parsing tests and file-text cases that pin spare lines, and the handler check on pair spellings, no longer hold and are removed. The remaining tests still need to show that the first of repeated names counts and keeps its spelling.